The window tests have no shared copy of the worked example. Tests that need it, such as the printing tests, depend on a separate setup header and each has to fill in the form or the window by hand. Clicking an option button also gets repeated from test to test. I want the window helpers to offer the example once. It should be usable both as text typed into the window and as the form state the report reads, and it should be complete enough for a full report. Selecting an option should be a one-line call that behaves like a user's click.

Today the shared window test header sets up a Session. That is a Form1 on a settings file in a private temporary folder, with its messages captured. It offers control<W>(name), which requires the widget type every time. Nothing in it describes the worked example. The printing test currently pulls the example from a separate ExampleSetup.h, and that header probably becomes redundant once this one carries the example; it still needs a look. The report driver's test keeps its own argument-list form of the example, which uses a 6-inch group, so the window side does not have to match it byte for byte.

I'll put the example here as one table of control names and texts. The same table can then feed two things: typing into the window's text boxes, and a FormState built directly through SetText. The names must match the object names exactly, including "DrawWeigth", whose spelling is unclear but is what the controls are called. The driver's figures alone don't produce the whole report, so I complete them with 20 yards, an 8 inch group and the Safety_2 option selected, which is the 50% safety factor. ExampleForm also fixes the shaft diameter choice at 0, the shaft smaller than the ferrule, and cut-on-contact at 0. Every other text box stays empty, and tests that compare report text will rely on that.

For options, a Click helper clicks the radio button with QTest::mouseClick at a point near its top-left, where the indicator sits, rather than calling setChecked. That way the window's signal handling runs the way it does for a real user. Giving control a default of QWidget lets callers that only need a widget skip the type. The explicit QWidget include can go, because QRadioButton brings it in. Tests should pin down that typing the example and building it as form state give the same report.